In the equidistant guide-curve tests, several cases repeat the same three-step setup by hand: install the steppers, write a loop to a profile file in a temp directory, then build an equidistant curve from that file with a given step. The copies differ only in the loop, the file name and the step. That boilerplate hides what each test is actually about, and it makes it easy to leave out the stepper installation. The setup should read as a single call taking the loop and the step, so each test shows only what varies.

Today the tests ALoopEndingWithinTheToleranceOfItsStartIsOffset and WaitingLoopLargerThanTheCurveIsTakenWhole each call guideInstallSteppers, then writeProfile into a tsupport::TempDir, then wrap guideEquidistantNew(file, nullptr, step, 0, 0, 0) in a CurvePtr. The only differences are the loop (a 40-unit square versus a 4-unit square), the step (0.5 versus 3.0) and the file name ("p.prf" versus "small.prf"). I'll put this in a small file-local helper next to pointsOf and loopArea. It takes the TempDir, the Loop and the step, installs the steppers, writes the profile, and returns the CurvePtr.

The TempDir stays in the test and is passed in by reference. The helper does not create it. The directory has to outlive the curve, and I haven't checked whether guideEquidistantNew reads the file only while building or keeps the path for later. Keeping the directory in the caller's scope avoids depending on that. I'll use one fixed file name, "loop.prf". Each test has its own TempDir, so the names can't collide, and neither test depends on the name it used before. The trailing zero arguments stay hard-coded because both callers pass zeros. If a later test needs different values, it can call guideEquidistantNew directly instead of my widening the helper now.

Behaviour must not change. Both tests keep their ASSERT_NE(c, nullptr) check and all the assertions that follow. The steppers are still installed before the curve is built, because the helper does that first. Other tests in the file that follow the same pattern probably need a look to see whether they can use the helper too. No new test is needed: the existing ones passing unchanged is the proof.